The update-page tests for the "new firmware found" notice still reach straight into the main window's fields. They write the device's product id and firmware version, the UI language, and pass the window's address to the notice dialog. The main window now exposes this state through accessors and named actions, so these tests stand in the way of making those members private. I want this test file moved onto the same footing as the other road and layout tests, with each case checking exactly what it checks today.

Right now the notice tests change the fixture's main window by hand. They set m_main.m_device.m_productId and m_main.m_device.m_deviceSettings.m_firmwareVersion for each product row, and they assign m_main.m_uiLanguage directly to walk through the UI languages. RunNotice also builds CDialogNewUpdateFound from &m_main. The other test files in this round are moving to reads such as Page(), IsBusy(), Device(), UiLanguage() and StatusIsNormal(). They make their device edits through a helper from tests/support/host/HostDeviceEdit.h and state changes through actions such as WorkerOkGiven(). This file still pokes the fields, which blocks hiding them.

For device edits I'll include HostDeviceEdit.h and write through DeviceEdit(m_main)-> in the same way those files do. That keeps the one test-only place that is allowed to mutate the device. I could add public setters to the main window for product id and firmware version, but that would widen the production interface just for tests. I'd rather not do that when the helper already exists. For the language I'll call m_main.UiLanguageChosen(row.language), which other code probably already uses when the flag is clicked. The test then goes through the same path that a user choice takes, which is better than an assignment that skips any side effects. The closing reset to UI_LANG_ENGLISH has to go through UiLanguageChosen too, so later tests in the fixture still start from English.

The dialog constructor now takes the main window by reference rather than by pointer, so RunNotice passes m_main directly. I still need to check that CDialogNewUpdateFound's declaration and its production call sites agree on that signature. Job().m_serverVersion and Page().m_voicePromptLanguageCombo belong to the update page fixture, not to the main window, so they stay as they are.

I'm not changing any behaviour, so the existing cases are what pin it down. VersionsAsEachProductWritesThem must still show each product's current and fresh versions in that product's format. YesHandsTheLanguageChoiceBackAndNoDoesNot must still return the selected language only on Yes. OneLanguageOffersNoChoice must still hide the choice. The per-language text test must still fall back to English outside the range. One point to watch is whether UiLanguageChosen accepts an out-of-range value the way the plain assignment did, because that last test depends on it. If it clamps or rejects such values, the test would quietly stop covering the fallback.